When a copy spans several discs on a real burner, the client judges nothing itself. Unless the writer refuses the disc, it is taken as it is. When the writer does refuse it, the user only hears that the writer refused it and that the log has the reason. A written rewritable disc can be taken without the user being asked, and messages name the drive only by its letter. I want the client to say plainly why a real drive's disc will not do: no disc, a written one, or a closed one. It should offer to erase a written disc, and name the drive with its device address. That way users are not left digging through logs, and their data is not lost unasked.

Today `Drive` decides `real_` by calling `zvsim::BurnerAddress(letter, nullptr)` and throws the address away. For a real drive, `EnsureBlank` looks only at the `refused` flag. If the writer did not refuse, it returns true at once. If it did, it tries an automatic `SwapBurnerDisc` under `--auto`, and otherwise asks the user to insert a blank disc. `Refusal()` gives a real drive one fixed sentence that points at the log. Nothing in the drive object knows what the disc actually is. Only the engine can read its media status, so the drive can never explain a refusal, nor catch a written disc before the engine takes it.

The drive should not depend on the engine type. So I plan to give it two callbacks, one for the media status and one that erases the disc. The job sets them from its engine target, and each call reads the current target device. `status_` reports 1 for blank, 2 for holding data, 0 for no disc, and anything else for closed or written once. I also keep the address that `BurnerAddress` fills in, so that `Named()` can say "F: (/dev/sr0)". The rewritable-erase question in the terminal can then use the same wording. When no status callback is set, as for a client going through the COM server, the old refusal-only path must stay as it is, so I move it into `EnsureRealBlank` under that condition.

With a status available, `EnsureRealBlank` loops. The first pass carries `swapDue = refused`, and later passes clear it. A blank disc passes only when no swap is due, because a blank disc the writer just refused still needs replacing. `RealRefusal` then says that the writer refused it and that the log has the reason. For a written disc under `--auto`, I first try `SwapBurnerDisc` with a kept path. If a pseudo-disc's file was set aside, I report where it went and look again. Otherwise I ask whether to erase it. Under `--auto` or `--yes` the answer comes from `AnswerUnasked` with `yes_`, which probably keeps "--auto alone never erases" true. An erase that fails is reported, and the loop falls through to asking for a blank disc. Ended input or an interrupt marks the refusal as declined. For the other statuses, I print the reason only when it differs from the last one said, so that repeated Enter presses do not spam the same line. `--auto` then gives up instead of waiting for a person.

`Refusal()` for a real drive should use `RealRefusal(status_(), true)` when a status is available, and keep the old sentence when it is not.

Other code has to follow. The terminal should answer the engine's media-validation errors for real drives through `EnsureBlank(..., true)`, and stop if that fails. `CheckWaitMediaAbort` should leave real drives alone, since their writer waits on its own. After the user presses Enter for the next medium, a real drive's disc should be checked before the engine takes it. The writer's `Identify` also has to report overwritable media whose first sectors are not all zeros, and pseudo-discs whose files are not empty, as erasable. Otherwise a written disc still looks blank and this loop never sees status 2. The file emptier in the simulator probably backs the erase callback for pseudo-discs, and that still needs a look.

Tests should fake both callbacks and step through status sequences. They should cover: blank with no refusal passes at once; blank with a refusal asks for a swap and then passes; written with a yes answer calls erase and passes once erase turns the status blank; a failed erase leads to the blank-disc prompt; `--auto` alone never erases and returns false; no disc and closed discs print their reason once across repeated prompts. They should also check that with no status callback the old behaviour remains, and that `Named()` includes the address only for real drives.